When an object is dragged off the page, the canvas desk grows to take it in. When that move is undone, though, the desk stays grown even though the object is back on the page. A redo also does not reliably fit the frame to where the object ends up. Undo and redo should refit the frame the same way a drag does. Otherwise the view keeps empty space around the page or cuts off an object that was restored off the page.

Today CADocView refits its frame and scene rect after an interactive drag, which is why the existing test sees the frame grow when a box is pulled left of the page. Undo and redo go through the document's PWUndoManager, which changes the component origins directly. Nothing in the view seems to react to that, so the frame, view size and sceneRect keep whatever the last drag left. The simplest fix is to subscribe the view to the undo manager's didUndo and didRedo signals and call refitFrame from them, since every step, and not only moves, may change the objects' bounds. Hooking individual undo actions would be brittle. The connections are made in setDocument. The old ones must be dropped when a different document is set, so a stale manager does not keep driving this view. I'd keep them in a small member array for that.

The test in this file should drag the box off the page, assert the frame grew, then undo. After the undo it checks that the origin is back at 40, the frame equals the original page frame, and the view size and sceneRect match the originals. A redo should restore exactly the grown frame and a wider view. This file also needs the PWUndoManager include.